A few lines in the shadow batch code, its benchmark and its test run well past the line width the rest of the code keeps to, which makes them awkward to read and review. They should be brought within that width, and the test should keep checking the same property.

Three of the spots are pure wrapping. In TexelShadowBatch::Prepare the fixedTarget ternary and in Trace the pair of memcmp checks just need breaking at sensible points. In RunMode the printf format string needs its split moved so that neither piece is too long. In the test, the Mesh construction packs a conditional choosing between a Material built from unit(rng) and a default ShadowMaterial into a single push_back. Wrapping that mid-ternary reads badly, so I plan to build the tinted ShadowMaterial into a named const first and leave a short conditional in the push_back.

The catch is that unit(rng) now runs on every iteration, not only when coloured && i % 3 holds. That shifts the random stream for later bundles, so the scene's colours change. I think this is fine, because the test compares each segment's batched answer with its one-by-one answer bit for bit, not against stored values. Culling flips, layering and the 1.0 versus 0.6 opacity split stay as they were. The test should still pass for both the coloured and plain scenes.